Several source and test files have lines longer than the project's column limit, and their include lists are not in sorted order. The codebase should be brought in line with the formatter's style, with no change in behaviour. That way clean formatting checks pass and later changes don't carry unrelated whitespace noise.

In DisplayManager::openWindow, the log message for an unset or empty DISPLAY sits on a single line that runs past the column limit. The construction of the sf::VideoMode and of the sf::RenderWindow is also wrapped in a way the formatter would not produce. None of this is a bug. The logic stays the same: DISPLAY is checked first, the failure is logged, -1 is returned, the window is allocated with std::nothrow, and the null or not-open result is handled. I only reflow the text. The string literal stays byte-for-byte identical, because tests probably match log text exactly. For example, the input test checks a log line with log.contains.

The same pass runs across the other files. Includes are sorted alphabetically by path, with local headers such as TestSupport.h placed last. Over-long writeLog calls, one-line function bodies and EXPECT_EQ/ASSERT_TRUE expressions get wrapped. Table alignment in the tests is re-padded. I won't hand-tune anything the formatter would undo. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and re-running the formatter should report no differences.